Joining a network game can report success before the host has welcomed the client and assigned its player id. The fighter request sent at match start needs that id, so a join that looks complete can break the match. Joining should succeed only once the host's welcome, and so the local player id, has arrived. If no welcome comes within a bounded time, the join should fail with a logged error.

Today `NetSession::JoinSession` returns true as soon as `JoinGame(i)` on the connector succeeds, the session search stops and `g_NetClient` drops the connector. Admission and the welcome are separate steps. The welcome is what sets `g_NetClient.localPlayerId`, and it follows admission, so for a short window the session claims to be joined while the id is still zero. I plan to have `JoinSession` wait after dropping the connector, polling `localPlayerId` with short sleeps until it is nonzero or `kWelcomeWaitMs` (5000 ms, measured with `os::timeGetTime`) runs out. It then copies the id into `playerId`. On a timeout it logs "NET ERROR - JoinGame - no welcome from the host" and returns false.

I'm reusing `kJoinPollMs` for the sleep and lowering it to 10 ms. That lets the `std::min<uint32_t>(kJoinPollMs, 10)` clamp in `JoinGame` go away, since the clamp always produced 10 anyway. The unsigned subtraction keeps the deadline correct across a `timeGetTime` wrap. The test should pin down that after `JoinSession` returns true, `playerId` is nonzero and equals `g_NetClient.localPlayerId`.